When a large output file is rewritten, every written byte sits as dirty page cache until the final fsync. That fsync then has to flush the whole file at once, which causes a long stall and a burst of I/O at the end. Writeback of regular files should instead start gradually while writing is still going on, and the final durability guarantee must stay exactly as it is.

Right now BufferedWriter::WriteOut loops on write, dropping each written prefix, and does nothing else. The kernel decides on its own when to flush, so for a big file most of the data is probably still dirty when ReplacingFile reaches its fsync. My plan is to count the bytes written since the last nudge. Once that count is at or above a step, I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). This only starts writeback and does not wait for it. The result is deliberately ignored: where the call fails or is unsupported, the final fsync still does all the work, as it does today.

I check the step after the loop, not on every partial write. I also keep it off by default (a step of 0), so pipes and other non-file descriptors never see the call. ReplacingFile::StartWriting turns it on only when IsRegular(fd_) is true, with a 1 MiB step. A test should show that a zero step never resets the counter, that the counter resets once the threshold is reached, and that writing to a pipe still works.